The game has no deal of the day. Every player should be able to get the same deal for a calendar day and play it from a menu entry. A day should count for the record only once: the first time its deal is dealt, and never once a later day's deal has been dealt. Replaying that deal, or dealing it again, must still show it as that day's deal, marked as a replay. The deal readout should name the date instead of the number. Right now a replay simply re-deals the bare number and loses the connection to the day.

At present ReplayDeal just calls NewDeal with board_.DealNumber, and DealReadout always fills the DealReadout text with the deal number. ShuffleDeck either takes a one-off deck order from UseDeckOnce, which has no number, or draws or uses a number. Nothing on the board records which day a deal belongs to. I add NewDealOfTheDay(day). It maps the day through DealNumberOfDay, does nothing when the operation is refused or the number is NoDealNumber, and otherwise sets a pending nextDayDeal_ with forTheRecord false before it calls NewDeal. PlayDealOfTheDay passes services.Today().

I keep the day in a pending slot instead of setting dayDeal_ directly because NewDeal goes through NewGame and ShuffleDeck. ShuffleDeck is the one place where a deal really starts, so it moves nextDayDeal_ into dayDeal_ with std::exchange. Any ordinary deal then clears the day, because its pending slot is empty. A deck forced by UseDeckOnce also drops the day, since such a deal has no number. I do not decide here whether the play counts for the record. CountNewGame decides that in the same store write as the game count, by comparing the day's serial with the last daily day in the store. The result cannot then drift from the stored count. ReplayDeal checks whether dayDeal_ is set and the board still holds that day's number. If so, it goes back through NewDealOfTheDay, which marks the new game as a replay because the day is already recorded. I copy the date first, because the deal about to start replaces dayDeal_.

DealReadout uses DealOfTheDayReadout or DealOfTheDayReplayed, filled with FormatDate of the day, and falls back to the numbered text otherwise. This needs scores/ScoreFile.h and the new text ids. Tests should cover several cases. The first deal of a day counts for the record, and a second deal or a replay does not. An earlier day dealt after a later one is a replay. A UseDeckOnce or ordinary deal clears the day. The readout carries the date in both forms.